The flood bench keeps its own copies of logic that the other benches also need. It starts the simulator itself on a fixed port with its own `--simulator` option. It also counts polls and failed readings by reading the text of the window's status label after each timer timeout. The other benches are moving to shared helpers for starting the control unit and for watching ticks, and this copy would drift from them. The flood bench should start its unit and count ticks and failures the same way they do. Its per-phase report should stay the same: polls achieved, failed readings and their reasons.

Today the flood bench defines a `PollCounter` that holds the measurement's status `QLabel`. For each phase it connects a lambda to `counts.timer`'s `timeout`. After each tick it bumps a poll count, and if the label text starts with "Reading failed: " it counts a failure and keys the rest of the text into a map of reasons. At the end of the phase the connection is dropped. The simulator is started by hand: a `SimulatorProcess` on the hard-coded port 9800, an executable from a `--simulator` option defaulting to `TAVIK_SIMULATOR_PATH`, and the fault option `--fault-on DATA`. Scraping the label ties the bench to the UI's wording. Relying on the timeout connection running after the measurement's own slot is fragile. The soak, measurements and recording benches carry their own variants of the same watcher, and the port constant and simulator setup are repeated too.

I'm replacing both parts with the shared pieces. `BenchUnit::addOptions(parser, BenchUnit::SimulatorOnly)` registers the unit options. `unit.startSimulator(parser, { "--fault-on", "DATA" })` starts the simulator, and I take `unit.simulator()` as a reference so `SimulatorLogTally` still gets `logFileName()`. The "control unit:" line prints `unit.name()` instead of the simulator path. The bench no longer prints its own message when the start fails. I still need to check that `startSimulator` reports the failure itself, so a failed start isn't silent. The port constant, the `QLabel` include and the `simulatorprocess.h` include go away.

For counting I use the shared tick watcher on `counts` with a callback that receives each `Tick`. I considered building one watcher per phase, like the old per-phase connection. That would mean constructing the watcher again and again around the running measurement. Instead I create one watcher before the phase loop. A `TickTally *phaseTally` pointer says where ticks go. Each phase creates a local `TickTally tally` and points `phaseTally` at it. After sampling it sets the pointer back to null, so ticks between phases (while the next fault is being sent) count for no phase. The old code behaved the same way, since it connected only after the fault was accepted.

The dangling-pointer case needs care. `tally` lives inside the loop body, so the pointer must be cleared before the tally goes out of scope. That happens at the end of each iteration. The one early return inside the loop, when the simulator doesn't take the fault, comes before the pointer is set. If a later return ever lands mid-phase, the tally is destroyed before the watcher, but no event runs in between, so no tick can reach it. Capturing `phaseTally` by reference in the lambda is what lets one watcher follow the phases.

The report keeps its shape. The sampled line prints `tally.ticks` and `tally.failures`. The summary computes the poll ratio from `tally.ticks` against `seconds / nominalPollSeconds`, and lists reasons from `tally.failureReasons`, reading `.first` and `.second` as before. That assumes the reasons container is still an ordered map of string to count, which I should confirm in the shared tally. One nuance is that failures now come from the tick's own failure record rather than the label text. The reason strings should be checked to match what the old prefix-stripping produced.

To verify, I'll run the bench under the netns script offscreen with a short flood. The "before" and "after" phases should report few or no failures, and the flood phase should show failures with named reasons. Poll counts and ratios should be in the same range as before. The counts should also agree with the DATA? tally from the simulator log, allowing for failed readings.